The Word import window lets a user choose board, class and subject, a chapter and topic, the file, and a question type. Pressing Import does nothing, so no questions get in. Pressing Import should run the import with those choices. It should use the single chosen type, or the type each row names when the "type for all" box is ticked. While the run works, the window should show its start time, progress, time spent and messages. A second press during a run should be ignored. Tests need to be able to drive this end to end.

Today the header declares the handlers for board, chapter, the type-for-all checkbox and Browse, plus ShowStatus, ShowProgress and InitProgress. Nothing is wired to the m_lblimport image. Beside ShowStatus, ShowProgress and InitProgress, the only trace of a run is a global modMainModule::ImportStopRequested flag sitting in this header. I want the run itself to live in its own class in import/ImportWordRun.h, and the window to serve it through an interface, WordImportView. That keeps the import logic testable apart from the widgets. The window owns an ImportWordRun member built with `this` and exposes it through lastRun(), so a test can set its host name before pressing Import. The stop flag probably moves out with the run code. Its new home and what sets it still need a look.

The window then overrides the view callbacks. They focus the control a check complains about, reveal the status labels when a run starts or the document opens, and show the progress frame when storage begins. They also write the time spent and messages, enable the type combo only when the checkbox isn't ticked, and tidy up at the end. setChapterID just stores ChapterID. lblimport_Click gathers the choices into a WordImportChoices, calls ImportSingleType with the checkbox state, and reports exceptions through reportError. The click is connected queued, like Browse. An m_running guard drops re-entrant presses, which matters because a modal confirmation or the run's event processing could let a second click through.

Tests should open the window on a course tree, set the file and type (or tick the checkbox), answer the confirmation, call lblimport_Click, and then check three things: the row counts in CC_Question, CC_Answer, CC_Operator and CC_Questions_Comprehensive, the messages shown apart from "Import Confirmation", and the log at ImportWordRun::logPath().